At start-up the persisted-settings loader does its own checking, opening and reading of the settings file. Each way reading can fail is handled inline, and the cases are not pinned down by tests. The "cannot be read" message takes its reason from errno after a stream open, which need not hold the real cause.

The loader should tell each case apart. A missing or unexaminable file means starting quietly without settings. A pipe, a directory or an oversized file is set aside unread. A file that cannot be opened stays in place, and the error names the operating system's reason. A read that fails part-way, or a file that grows past the limit while being read, is treated as damaged.

Today `PersistentSettings::load` calls `std::filesystem::status` with an error code and treats anything that does not "exist" as no file. It refuses a file that is not regular, or whose `file_size` exceeds `_options.maxFileBytes`, and sets it aside. It then opens a `std::ifstream` and, on failure, logs `std::strerror(errno)`. Finally it reads in 64 KiB pieces until the stream stops or the text passes the limit. A text over the limit becomes "it grew beyond the size limit while read". Everything else goes to `salvage`.

There are two weaknesses. First, a failed `ifstream` open is not required to leave a meaningful errno, so the reason in the log is not dependable. Second, a read error simply ends the loop like end of file, so it is never named. A part-read file is salvaged silently, which in practice means it shows up as damaged. The stat, open and read steps are all tangled into this one function, so none of them can be reused or tested on its own.

I'll hand the reading to `TextFile::tryRead(_file, maxFileBytes)`, casting the limit to `std::size_t`, and act on its `fault`, `size`, `reason` and `content`. I still need to confirm that its fault kinds (`missing`, `unexaminable`, `directory`, `notRegular`, `tooLarge`, `cannotOpen`, `grewTooLarge`) mean what I map them to. `missing` and `unexaminable` keep the info message. `directory`, `notRegular` and `tooLarge` keep the "is not read" error and `setAside()`, and only the too-large case gets the byte-count wording. `cannotOpen` logs `file.reason` and leaves the file where it is. `grewTooLarge` keeps its damaged-file fault. Any content from a read that failed part-way still goes through `salvage`, so it counts as damaged, as it does now. I keep the messages' wording so existing logs and tests stay valid. Patching errno handling in place would fix only one of the problems, and the duplicated read loop would remain. `<fstream>` is no longer needed here. I also clear `file.content` after salvaging so the text does not stay in memory.

The edge cases need care. A symbolic link to itself cannot be examined and should count as missing. A FIFO must be refused before any open, or the start blocks. Under root almost anything opens, so an unopenable file is hard to make. `/proc/self/mem` opens but fails on read, and `/proc/self/status` reports size 0 yet yields more than a small limit.

A table-driven test should cover all of these. For each case it checks the severity, the message fragment and whether a `.damaged-` copy appears. It covers missing, self-link, pipe, unopenable (skipped when root has no way to make one), I/O error and grew-while-read with a limit of 64.